If Stop is clicked, or the window is closed, before a Start click has been handled, the run ignores it. It opens the port and, with Loop ticked, keeps polling the device even after the window is gone. A Stop or close already waiting should end the run before it sends its first request.

Today Start1Click calls EnableControls(false) and only afterwards clears boolAbortScan. The new comment needs an event pass between that point and the port reopening, probably inside EnableControls or ClosePort; I still need to confirm where it runs. A queued Stop, or a close (which sets the flag), gets handled in that pass and sets boolAbortScan. The reset comes after it and wipes that out. The port then reopens, RunCycles starts, and with Loop ticked nothing ends it.

My fix clears the flag before EnableControls, so the event pass can set it. If it is set, I skip the ReopenPauseMs sleep and OpenPort, and RunCycles also requires !boolAbortScan. ReadWriteValues still runs, since it copes with a closed port. The ending EnableControls(true) and ClosePort still run, so the controls come back and the port ends closed. A test should put a Stop or a close in the queue before Start and then check several things: no frames are sent, the flag stays set, the port is closed, Start is enabled again, and the log holds no set-up banner or request line. For a close, the log should hold only the end lines.